The external flash player program picks its own display server, so it can end up on a different one from the show. Under GNOME's Wayland session, for example, Qt runs it on Xwayland. It needs to run on the show's own platform so that the window id or output it is handed makes sense.

Today FlashPlayer::launch builds the argument list from the placement and starts the program with the inherited environment. Qt inside that process then chooses its platform plugin on its own, and it can choose differently from the show. A window id or output name from a Wayland show means nothing to an X11 client. I'll map the show's platform to the one the program must use. For xcb or any name starting with "wayland", including wayland-egl, the program gets that same name. Anything else, such as offscreen or an empty string, maps to "", which leaves the environment alone. The value goes into QT_QPA_PLATFORM through the process environment, not through a new command-line flag, so the program needs no change to its arguments.

Tests need to cover two things. A pure table test checks the mapping for each of those cases. In the flash player test, the stub program probably logs its platform as the first word of its args line, so the own-window test should read the platform and the first argument separately. It then compares the platform against a new per-case field and still checks the first argument. For the --screen case, the full expected line now begins with "wayland".